A module's symbol table can hold mangled C++ names whose demangled form is enormous. A few dozen nested template levels, each a template of two copies of the level before, can stand for terabytes. Reading such a table should stay cheap however the names are built. A name too costly to demangle should still appear, cut short and mangled, and a whole module's names should have a bounded total demangling cost.

Today ShortFunctionName demangles any name short enough to pass the length check (kLongestDemangledSymbol) and then cuts the output to kLongestFunctionName. The mangled length says nothing about the demangled length, because back-references such as S_ and S0_ let every level repeat the one before twice. A name of a few hundred bytes can therefore expand past any memory. So I need to limit the work the demangler does, not the input size. A fixed limit per name is not enough either, because a table with many moderately expensive names would still add up. The reader in ReadTable will keep one budget, kMostDemangleWorkPerModule, and pass it by reference to every call. Once the budget is spent, names are shown as they are, mangled and cut like any other long name.

The test builds these names with a Doubling helper. Four levels should still demangle completely, which guards against a limit so tight it breaks normal names. Forty levels must stay under the length check and come back as the mangled prefix with "..." at kLongestFunctionName. Calling with Doubling(3) 2000 times against one budget must demangle some of them and not all, which shows the budget is shared and that it runs out.